The fast line series is slow to paint with a styled pen (dotted, dashed and so on) or a solid pen in a non-default mode, such as XOR, once it holds many points. A dotted reference line at ten thousand points or more is one example. The fast path only speeds up runs of points on one row when it can reduce columns, so these pens fall back to visiting every point. I want dense, evenly spaced series drawn with these pens to paint quickly too. The device calls they record must stay exactly the same as the plain walk's, so the output does not change.

Today DrawPointsFast searches for the end of a run of points on the pixel row just drawn, using the extremes index (RunEnd), only when reduceColumns holds. In that case it replaces the run with a single lineTo to the run's last column. With any other pen that shortcut is closed, because one long line would not match the plain walk's calls. The dash pattern or the XOR mode depends on the segments actually issued. So for these pens every point is visited and its pixels computed, even where thousands of points share a row.

When the X values are a rule and neighbours are less than a pixel apart, no pixel column between two points can be empty. The plain walk along a run on one row then issues one call per column, in order. I can find the run's end the same way as before, then replay next(x, LastDrawnY) for every column after LastDrawnX up to xm, stepping by +1 or -1 so an inverted axis works. That keeps the calls identical while skipping the per-point work. Merging the run into fewer calls is not an option here, since the whole point is the same calls.

The density condition has to be conservative. The values list needs a bound on the largest gap between neighbouring computed values. That bound is the step plus a margin for rounding in first + i * step, and it is infinite when values are stored. The pixel mapper needs a way to turn that gap into pixels before rounding. I gate on a span of at most 0.75, well below 1, so rounding of values or pixels cannot open a gap. The header comment of DrawPointsFast also needs updating, since it no longer promises the plain walk's calls in every case.

The test should record the calls with FastDrawing on and off and require them to be equal. It should cover dotted, dashed, dash-dot and solid-XOR pens, sparse and dense counts, steps, noisy stretches and settling curves. It should also include a zoomed axis, so the line enters from outside the view, and inverted axes. Dyadic first and step values keep the rule exact, and the test should check IsRuled so the new path is actually exercised.